If the program dies while calls are in progress, those calls are lost. At the next start nothing records them, so their outcome can't be settled. The live calls should be kept on disk and brought back at restart, so a crash in the middle of a call loses nothing.

Today gravaLigacoes only writes the lines of the list it is given, wrapped in ProtegeTerminal, which reports its own failure. A new journal of calls in progress, held in the database folder, has to be rewritten whenever the live list changes. gravaLigacoes is already the point every change to the list passes through, so I hook the journal write in there rather than sprinkling calls at each mutation site. It can also be called with lists other than the program's own, so I write only when the list passed is the global ListaChamadas. The journal's Grava reports its own failures, so it sits outside the ProtegeTerminal block.

Other places also need the write. The recreate and free services have to hold or write the calls, and start-up has to load the journal. A test should kill the program between event-loop turns and confirm the calls come back, held, at the next start. It should also cover a damaged journal.